When a build only partly fits into the chosen bar range, the message gives just the number of hotkeys that were written, for example "Only 10 hotkeys fit…". The player cannot tell how many were left out. The message should also state how many the template asked for, as in "Only 10 of 27 hotkeys fit…".

Today DescribePartial takes the vector of placed hotkeys and formats only placed.size() into the plural message. The run outcome carries no count of what the template wanted, so the dialog has nothing else to show. The build run is moving to a plan that is applied at the walk's slots. Its size is the planned count, which RunOutcome can carry next to placed as a new planned field. Given that, the describer needs only two numbers, not the vector, so I'm changing its signature to take placed and planned as size_t. The dialog's Partial case then passes outcome.placed.size() and outcome.planned.

The plural form stays keyed on placed, which decides "it was" versus "they were." Both forms say "hotkeys" after "of %zu", because planned is presumably above placed in a Partial run. The translation catalogue will need the new msgids. A test should check that a Partial outcome sets planned to the full plan size, and that the message shows both numbers, including the single-placed case with "it was written."